When one group of side-by-side exchanges ends, every thread waiting on any group is woken, including the walk waiting for a different scale's group and Finish. Only those waiting for that group, or for all groups to end, should wake, so that needless wakeups and lock contention go away.

Today each Group carries a `done` flag that is guarded by `mutex_`. A single `group_done_` condition variable serves both kinds of waiter. `WaitFor(GroupOf(scale))` waits on it for one group, and `Finish` waits on it for `open_groups_ == 0`. `Work` calls `notify_all` after every group, so every waiter wakes, takes the mutex and rechecks its condition, even when its own group is still running. I will split the two kinds of waiter. `Finish` gets its own `all_done_`, which is notified only when the last group ends. Each group gets an `std::atomic<bool>` in a `unique_ptr` array sized to `kMaxScales`, and I plan to have the walk wait on and be notified through that flag. I use an array rather than an atomic inside `Group` because `groups_` is a vector that is rebuilt for each line, and atomics cannot be moved.

Ordering needs care. The flag is stored with release semantics while the lock is held, and `open_groups_` is decremented under that same lock. This way `Finish` cannot start the next line and reset a flag that a slow worker is about to set. `Start` resets the flags for the new groups before it unlocks, and it unlocks before `notify_all` so the woken workers find the mutex free. `GroupOf` and `WaitFor` merge into `WaitForGroupOf`. Tests should check that a scale's exchanges are readable once its own group ends, while another group is still running. They should also check that `Finish` still waits for every group, and that back-to-back lines do not see a stale done flag.